The lookup-table aliases (club and nation "Find:/Replace with:" files and the word lists) always build match keys one fixed way. The database side now builds its keys by an accent setting, so alias keys can drift out of step. Alias keys should follow the same accent handling as the keys they are matched against, so that an alias still finds its target.

Today LookupTable::applyTo reads the spreadsheet and, for each row, looks up the "Replace with:" cell's match key in the map and inserts the "Find:" cell's match key with that ID. readWords collects each row's first-cell match key. Both call sheet.cellMatchKey(row, column) with no say over accents. Meanwhile TransferMatcher now passes an Accents value into matchKey and nameKey when it builds the club, nation and name keys. If the alias keys are folded one way and the map keys another, an alias whose target is accented misses, and the row silently changes nothing.

The cleanest fix is for callers to pass the same Accents value to applyTo and readWords, which forward it to cellMatchKey for both cells. A default setting stored in the table would hide the mismatch. The header needs "database/Text.h" for the type. Every caller of applyTo and readWords has to change, probably in TransferMatcher and its word-list users. Tests should check that an accented alias resolves under each accent setting, and that existing unaccented aliases still match.